Start-up waits on the help file. Before the Help button can appear, every object in the CHM is decompressed and read back, which makes the tool slow to start even when help is never opened. The start-up check should only decide whether the file is a help file and whether it is visibly truncated. The full read can wait until help is first shown. If that read finds damage, the help window should open over the main window and say the file is unreadable, rather than showing broken pages or nothing at all.

Today Open does everything in one pass. HeadersLookSound checks the ITSF and ITSP headers against the file size, then chm_open runs and chm_enumerate collects object paths. CheckObjects then reads every file object through chmlib, and ReadSystem parses #SYSTEM and also both sitemaps. THelpSystem::Initialize calls Open at start-up, so decompressing the whole file sits on the start-up path. That full read is the cost I want to move. I still want a damaged file to never reach the viewer as if it were sound.

I will split the work. Open keeps the header and directory checks and ReadSystem, which it needs for the default topic. The per-object reads and the parsing of the contents and index sitemaps move into a new Load. ReadSystem still needs a default topic when #SYSTEM names none. For that case it parses the contents sitemap into a local value and no longer fills m_contents; Load fills m_contents and m_index later. CheckObjects goes away, because its loop becomes the first half of Load.

I do not want to lose the cheap catch of a truncated file at start-up. A truncated file is the common case, and it should still hide the Help button. That check needs no decompression. Stored (uncompressed) objects live in a section at a known offset, and the compressed stream is itself one of those objects. So if every CHM_UNCOMPRESSED unit fits between that offset and the end of the file, the file is not cut short. HeadersLookSound becomes ReadLayout, which returns the file size and the section offset, or nothing. In version 2 the section follows the directory, at dirOffset plus dirLength. Version 3 stores the offset at byte 88, so for version 3 I read 0x60 bytes of header and require both the header length and the bytes actually read to cover that. The section offset must not pass the file size. That bound makes FileSize minus SectionOffset safe in CollectObject. There I test start against that room, and length against room minus start, so the sum cannot overflow. Compressed objects are not checked during enumeration; corruption inside the compressed stream only shows when it is read, and that is what Load is for.

THelpSystem changes with this. DisplayTopic calls Load the first time it builds the viewer. If Load fails, the viewer gets no file and ShowUnreadableFile tells the user why it is empty, and the chm is closed so nothing more is read from it. IsAvailable then has to mean "a file object exists" and not "the file is open". Otherwise the Help button would stop working after a failed load; it should keep raising the same explanatory window. CloseAll can simply delete the viewer and reset the pointer. DisplayTopic also takes the widget to centre over, and TMainForm passes itself. The header comments need to say that Open checks only what start-up needs and that Load checks the rest.

An edge case: Load reads only paths that start with a slash and do not end with one, the same filter CheckObjects used. A missing contents or index object parses as an empty sitemap via value_or, as before.

Tests should pin down several things. The built help still opens, resolves and navigates as before. A truncated copy is refused at Initialize, so the Help button stays hidden. A copy with corrupted compressed bytes passes Initialize, but its window reports the file as unreadable and a second DisplayTopic raises that same window. No top-level window outlives its help system.